The database creation tool can make an empty pair of databases (facts and tabular materials), or a pair filled with the small demonstration set. Nothing lets us build a pair the size of a real region. Slow look-ups, poor index choices and costly aggregation only show up at that volume. We need a way to fill a fresh pair with region-scale data: thousands of indicators and objects, millions of fund rows, hundreds of collections of identified tables. It should be possible to scale it down for quicker runs, and it should report progress as it goes. If filling fails, no half-built databases should be left behind.

Today main parses --fact, --tab, --demo, the credentials and an ini file. It builds a DbCreator and calls createPair(fact, tab, demo), turning any DbError into a message and exit code 1. It then prints that both bases were created. Nothing fills the databases beyond the demonstration scripts. The planner work elsewhere is aimed at region-sized bases: the fund-reading bounds that unindex a key when one directory share is clearly smaller, the TRIM removed from the sum text, and the new plan and prepared-text accessors for benchmarks. That work needs a reproducible large dataset to measure against, and the creator is the natural place to make one.

I'll add a --scale switch and keep the generation itself in a separate ScaleDataSet unit. There, buildFact works through the creator and buildTab takes the tab path and credentials. This keeps main thin, and it probably lets the generator use things like setForcedWrites to avoid a disk sync on every commit during the bulk load. The help text for --scale states the default volume, so users know what they get. I considered making scale a kind of demo, but the demo scripts are fixed SQL, while this data is computed. So --demo and --scale together are refused with a usage message.

Two sizing options, --scale-objects N and --scale-tables N, shrink the set for quicker runs. Each must be a whole number from 1 to 100000. A small lambda checks whether the option is set, parses it with toInt, and rejects anything outside that range with a usage error that names the option. When the table count is given, the collection count follows it as max(1, tables / 10), so it never reaches zero. Fund rows grow with objects, and the final progress line reports size.fundRows(), so the user sees the actual volume. The sizing options are parsed even without --scale. They are then harmless, but perhaps they should be warned about; for now they are simply ignored.

Generation is long, so a QElapsedTimer starts before createPair. A progress callback prints the elapsed seconds with one decimal and the step name, flushing each time so steps appear live. The scale step runs only after createPair succeeds. If it throws a DbError, I drop both databases, tab first and then fact, and report that they were removed. A half-filled region base would mislead any benchmark, and the user can just rerun. I need to confirm that dropDatabase exists on DbCreator and is callable on a const instance. A failure inside the drop itself would propagate uncaught, and I should check whether that is acceptable.

Tests should pin down the option rules. Values 0, 100001 and non-numeric input are rejected with the stated messages. --demo with --scale is refused. A --scale-tables of 5 gives one collection, and 30 gives three. A small scaled run should produce a pair whose row counts match the ScaleSize. A forced failure during generation should leave neither database file behind.